When a Flashwright run is interrupted twice during an upgrade, it ends at once. The last line it prints says only that if the engine's flash was being written, the engine must be flashed again. It does not say whether a flash was actually in progress, which block it reached, or what state the scanner is left in. Someone at the terminal needs to know that. They should learn the block it stopped at, that the flash is erased and partly written, that the engine is left in download mode, and that the scanner stays unusable until the terminal is warm-booted or Flashwright runs again.

Today the signal watcher handles a second stop signal with one fixed message on stderr. It names the signal and says "ended at once; if the engine's flash was being written, the engine must be flashed again". It then closes the trace log and calls _exit with 128 plus the signal number. The results log gets a shorter "interrupted again (signal %d) and ended at once". Neither tells the user whether anything was left half done. The reason is that the watcher thread has no handle on the dialog, so it cannot know whether an upgrade is running or how far it got.

My plan is to give the watcher a guarded pointer to the dialog. It is set right after the dialog is built in main and cleared before the dialog goes out of scope. A mutex keeps the dialog alive while the watcher reads it. From that pointer a helper builds the state text. With no dialog, or when Upgrading() is false, the text says no upgrade was running and nothing was left half done. When an upgrade is running and KpxGetTotalBlocks() is positive, the text gives the current block of the total. It says the flash is erased and partly written, and that the engine is left in download mode with its port away from the data-collection service. It says the scanner stays unusable until a warm boot or another Flashwright run. When an upgrade is running but no total is known yet, a vaguer "may be left" form applies. Both stderr and the results log then carry the same text, so the two cannot drift apart.

I considered having the dialog publish a plain summary string instead. That would need updating at every block, whereas the block counters already exist and can be read at the moment of the signal. Taking a lock inside the watcher is acceptable here: it runs on a thread taking signals through a sigset, not inside an async signal handler, so ordinary locking is fine before the _exit.

One edge case is a second signal arriving after the dialog is torn down. Clearing the pointer under the lock covers that, and the text then honestly says nothing was running. Another is the window before blocks are counted, which is why the fallback wording exists.

The interrupt tests must follow the new text. The two "twice" cases expect "interrupted again (signal 15) and ended at once at block ", plus the unusable-until-warm-boot sentence, in the results. For any case with two signals, the last stderr line should match a regex. It must read "interrupted again by SIGTERM (15) and ended at once at block N of M", then the erased-and-partly-written and download-mode wording. It must also contain the unusable sentence. That pins both the numbers' shape and the advice the user sees.